When LANZO_SERVICE_ORIGIN is set to point one run at another service, signing in during that run should not write the override into the stored preferences. Otherwise later starts without the variable keep talking to the temporary origin. The override should apply to that run only. A start without it should go back to the built-in origin, or to an origin the user had already stored, and should still be signed in. An origin that was already stored should be left exactly as it was.

Session already reads a stored base origin from Prefs under Session::kBaseKey. The existing test checks that a seeded value becomes Session::I().origin() after load(). The run-time override from LANZO_SERVICE_ORIGIN gives way to that. The need here is that signIn() persists the session without treating whatever origin is active as something to store. The origin to persist is the one that came from Prefs, or none at all. An environment override is for the current run and should not be written as if it were a stored choice. I keep the stored value and the active value apart rather than stripping the override on the next load. That way a stored origin is never overwritten, and nothing depends on the variable being absent later.

There are two cases, and the test should cover both as data rows: nothing stored, and an origin stored. With the override set to a loopback origin with a trailing slash, the active origin should be that value without the slash when nothing is stored, and the stored value when one exists. So a stored origin takes precedence over the variable, which matches how the value is expected to resolve. After signIn("tok", QorUser{}), Prefs should hold kBaseKey only if it held it before, with unchanged text. The override string must appear nowhere in the prefs file.

A small RAII helper sets and unsets the variable so it cannot leak into other tests. After it goes out of scope, I reset Prefs and the session and load again. The origin should be LANZO_BUILTIN_ORIGIN or the stored one, and loggedIn() should be true. That shows the sealed token survived even though the origin went back. The session code probably needs a look to confirm the token is not tied to the origin in a way that drops it here.